When the settings window opens centred on a monitor, it sits a pixel left of and above the true middle on common even-sized monitors, and can be off differently on monitors at negative desktop coordinates. It should land exactly centred on the visible frame, whatever that frame's position and size.

Right now `centre` starts from `QRect::center()` of the visible frame. That function works in integers and uses right = left + width − 1, so for an even width such as 2560 it gives 1279, not 1280. The code then adds 0.5, takes off half the window size and truncates with `int()`. With an 800-wide window that is 879.5, truncated to 879, one pixel short of 880. The same happens vertically. `int()` also truncates toward zero, so for a frame at negative coordinates it rounds up instead of to the nearest pixel, and the error flips direction.

I will work out the midpoint in doubles from `visible.x()` plus half of `visible.width()`, and the same for y. Then I will round the final origin with `qRound` rather than patching the integer centre with half-pixel fudges. The window size stays the same. A test should show the window at exactly the centre of a 2560 × 1440 monitor. It should also cover a second monitor at an offset, and ideally one at negative coordinates.